The settings panel opens as an empty grey box. It writes default settings on creation but offers no controls, so users cannot change any install preference.

It should let users:
- turn installation on or off for Applications, Audio Units, VST2, VST3, RTAS (Legacy) and AAX;
- see, change and reveal the install folder for the first four;
- do the same for the packages folder;
- clear downloaded packages after confirming how many megabytes will be freed;
- opt in to beta releases, with listeners told of the change;
- reveal the log file for support.

Every change should go straight to the settings store. Controls should carry tooltips.

Right now the constructor calls fillDefaultSettings, sets a 600 by 400 size, and paint only fills backgroundColour. Nothing shows or edits the settings, so users cannot change the install flags, folders, packages folder or beta opt-in. The class has an addListener and removeListener pair for SettingsComponentListener, but nothing ever fires betaToggleChanged. I need to build the whole panel.

The six format rows share one shape: a right-aligned label, a toggle, a read-only field, and "change" and "show" buttons. RTAS and AAX have no folder controls. Declaring five components per row by hand would be repetitive and easy to mismatch, so I'll make a FormatRow struct. It holds the toggle key, the folder key and a hasFolder flag. The panel keeps six of them in formatRows. One loop can then style the rows, lay them out at titleBottom plus rowHeight times the index, and route buttonClicked by comparing the clicked button's pointer. For RTAS and AAX I still create the field and buttons but hide them. That keeps the indexing uniform, and folderKeyOf must skip rows without a folder. After fillDefaultSettings, a loadSettings step reads each toggle through isInstallFlagOn and the beta flag through isBetaToggleOn. It also reads the folder fields and packages folder, which stay read-only. Writes go straight back through setSetting, with "1" or "0" for flags, so the panel holds no copy of its own.

The native folder chooser, the OK/Cancel box and revealToUser cannot run in a unit test. So I'll make them public std::function members: chooseFolder, confirm and reveal. The constructor fills them with the real dialogs, and a test swaps in recorders. The chooser opens at the current folder when the setting is absolute. Otherwise it gets an invalid File rather than some path relative to the working directory. If the user cancels, the chooser returns an invalid File and nothing is stored. Reveal walks up to the nearest existing ancestor, so a folder that does not exist yet still points the user somewhere useful.

Clear cache needs care. findPackages recurses below the packages folder and matches ".dmg" in any letter case. It neither follows links nor returns them, because a link there is not one of our downloads and could lead anywhere on the machine. The total size is shown in whole megabytes by dividing by 1000000. If the total is zero, I skip the question, since there is nothing to free. I'll expose findPackages and clearCacheQuestion as static members so they can be tested without a dialog.

The beta toggle stores its flag, then calls every listener with the new state. GCC 12 raises a dangling-pointer warning on the listener list's iterator, so I'll silence just that warning around the call. The log file button reveals SystemFolders' log file. The header gains the listener base classes, the row struct, the hooks, accessors for tests and the button colour constant. The include for ProductInfo is needed for the alert title.

A test should check:
- every control's bounds at a given width;
- that each toggle and chosen folder lands under the right key, and that a cancelled choice changes nothing;
- that the chooser starts at the current folder;
- that reveal gets the stored folder;
- that findPackages matches upper-case names in subfolders and skips links;
- that a zero-byte cache asks nothing, and that a declined question deletes nothing;
- that beta listeners hear each change.